The struct type behind g_CpuEngines is named CpuEngineSounds, while the per-bike type beside it is EngineSoundSlot. The names do not follow one pattern, so it is harder to see that the two belong together. Rename the CPU struct to match the slot naming, with no change in behaviour.

The header declares EngineSoundSlot for heard bikes and CpuEngineSounds for the CPU engine set. CpuEngineSounds holds parallel arrays indexed by slot (bike, id, fade, and more) sized by kMaxCpuEngines. Conceptually it is the CPU counterpart of the slot table, so I'm renaming it CpuEngineSoundSlot to pair with EngineSoundSlot. I'm keeping it as one struct of arrays rather than an array of slot structs. Splitting it up would touch every indexing site in ChooseNearestCpuBikes and MixCpuSlot and risk changing the layout for no gain.

The rename has to follow everywhere the type appears. That means the extern for g_CpuEngines in the header, plus, in the source file, the definition and the local references in ChooseNearestCpuBikes, MixCpuSlot and InitEngineSounds. Other files probably don't name the type, but I still need to grep to be sure. The fields and the variable name g_CpuEngines stay as they are, so there is nothing new to test at runtime. The check that matters is a clean build with no remaining uses of the old name.